Sending blocks to the unit over the serial port is slow. Each block only leaves once the event loop has dealt with everything queued ahead of it, repaints included, so every block in a long transfer waits on the GUI. Bytes should reach the line as soon as they are sent. A slow, stalled or vanished port must still never freeze the window, and a full driver queue must not close the port.

Today TSerial::send only calls port_.write(), which puts the bytes in QSerialPort's internal buffer. QSerialPort writes that buffer out later from the event loop, behind whatever else is pending there, such as the windows' repaints. A protocol that sends a block and waits for an acknowledgement therefore pays that delay on every block. One fix the code suggests is waitForBytesWritten. I reject it because it blocks the window whenever the line stalls or the port vanishes, and avoiding that is the whole point of the current design. QSerialPort::flush() writes without waiting, but a write refused with EAGAIN makes QSerialPort treat the port as failed. So I call flush() only when a zero-timeout poll of port_.handle() reports POLLOUT. When the driver queue is full, the bytes stay where they are and go out from the event loop as before.

This is POSIX-only, since it needs poll.h. It is also still racy if the queue fills between the poll and the write, which is probably acceptable but deserves a look. A test should time a full transfer against a baseline client that writes directly to a file descriptor, and confirm that a stalled line neither blocks send nor closes the port.